Script loading and encoding still take the whole application context, though they only need the interpreter's state. They should be callable with just the interpreter state, so that this code depends on less. Every caller, including this fuzz harness, has to follow the narrower signature.

Today EncodeScript and LoadScriptBytes take an AppContext&. Inside, they only ever use c.interp: scanSource, for example, opens by binding InterpState& st = c.interp. The helpers they call, such as ScanLabels, GetToken, ClearError, InvalidateToken and SkipLine, are being narrowed to InterpState& as well. Once that is done, keeping AppContext on the entry points only hides how little they need. RunLoadedScript and ReleaseInterpreter still take the whole context, probably because running a script reaches sinks and run state such as c.run.exitCode. So I leave those as they are and only change the load and encode calls.

In this harness, prepare passes c.interp to EncodeScript, and run passes c.interp to LoadScriptBytes. The descramble, form detection, byte corruption and error reporting stay unchanged. The tests that call these functions need the same edit. Behaviour should not change at all. The existing encode and round-trip tests are what should confirm it: the error numbers, the token streams and the output "a\n" and "1\n" must all come out the same.